On X11, our windows sometimes stay drawn as active after the keyboard has gone to another application. The window buttons should turn grey whenever none of our windows holds the keyboard. That also has to work when the window manager moves the focus without our window getting a focus-lost event, or when SDL drops that event.

At present the X11 desktop helper only watches the root window's _NET_SUPPORTING_WM_CHECK property. Its HandleEvent returns a bool saying whether the window-manager state changed. Deactivation hangs entirely on SDL_WINDOWEVENT_FOCUS_LOST followed by a posted check of SDL_GetKeyboardFocus. SDL skips some FocusOut events, for example ones caused by the pointer or by a grab. A manager can also hand the keyboard elsewhere without our window ever being told. So the windows stay active. The test that gives focus to another window and waits for grey buttons catches this, and its failure message should also report who holds the keyboard.

I'll make HandleEvent return an enum, so one call can report either a window-manager change or a _NET_ACTIVE_WINDOW change on the root. I'll also add a query built on XGetInputFocus. It returns nothing for PointerRoot, because then SDL knows which window sits under the pointer. None means no window has the keyboard, and any other value is compared against our X windows. The backend then runs one deferred deactivate-unless-focused check on SDL focus-lost, raw FocusOut, and active-window changes. An enum is better than a second bool, and it lets the switch list every case explicitly.